The host-testing suite repeats itself. The TestingInterface tests check an attribute's error code by declaring a code variable, calling GetAttr with an out-parameter and then comparing, all by hand. The Attributes tests already have a small helper for exactly this, but only that fixture can use it. Reset behaviour is also split across two tests: one checks that injected failures are cleared and the other checks that the project returns to its default state. I want shared helpers in the common fixture and one test covering everything a reset clears. Coverage must not drop.

Right now the TestingInterface tests read attribute error codes the long way: declare a GSErrCode, call GetAttr(API_PenID, 9, nullptr, &code), compare, then do it again for index 10. The Attributes fixture has its own CodeOf wrapper that does exactly this, and a SameAttr memcmp comparison next to it. Meanwhile the common HostTest base already has Same for API_Element. So the same idea lives in two places, and the TestingInterface fixture can't reach the attribute version because it doesn't derive from Attributes.

I'll move the error-code wrapper into HostTest as AttrCode, with the same signature of type, index and an optional name. I'll also make Same a template on T so attributes can use it too. That leaves Attributes as an empty subclass of HostTest, and every CodeOf call there becomes AttrCode. I prefer this to making TestingInterface inherit from Attributes, because that would tie unrelated tests to an attribute fixture just to borrow one helper. While I'm in the base, I'll put Read after Cleared, since Read uses it.

With AttrCode available, the pen 9 and pen 10 checks fit in one tuple comparison. I'll do the same for the GetElement(a) and GetElement(b) sequence. There is an edge case here. Function arguments to make_tuple are evaluated in an unspecified order, so folding calls into one expression is only sound if each result doesn't depend on call order. In the first test the rules match by guid, type, index and name, with no skip or limit, so a returns NoError and b returns APIERR_BADPARS on every call. That stays true in any order, and the "keeps firing" message still holds because b is called twice. The skip/times loop does depend on order, so it keeps its sequential for loop and I won't fold it.

ResetReturnsToTheDefaultProject and the tail of SkipAndTimesPickTheCallsThatFailAndResetClearsRules both call ResetProject and check different parts of what it clears. I'll merge them under a name that says reset clears the rules and the project. Before the reset, the merged test arms FailNextCall on ACAPI_Element_GetElemList and FailAllocation(1). It also adds a wall, runs a Command to create an undo step, and collapses the stories to one. Afterwards it checks five things: the wall list is empty, ElementCount is zero, UndoStepNames is empty, GetStories is back to three stories with levels 3.0 and 6.0, and BMAllocateHandle succeeds.

One thing needs a look. The old test checked that ACAPI_Element_GetElemList returned NoError directly. The merged test reads the wall list through ListOf, and I need to confirm that helper still fails the test if that call returns an error. Otherwise a pending FailNextCall that survived the reset could go unnoticed. An empty result alone would not prove the injection was cleared.

Finally, the Attributes default-project test gets the same tidy-up. Its non-empty-name check joins the existing tuple, and the pen-count assertion moves after the colour loop. The blank lines I remove are cosmetic. Tests should still pin down every case they pinned before: the exact-name lookup returning APIERR_BADNAME, out-of-range and negative indices returning APIERR_BADINDEX, an unknown type returning APIERR_BADID, deleted gaps returning APIERR_DELETED, and everything ResetProject restores.